Fuji RAF files do not give up their embedded preview. The preview lookup reads a RAF as a TIFF at a fixed byte 120. Real RAFs hold their TIFF header inside an embedded JPEG whose position the file itself gives at byte 84, so the fixed position misses it. Every TIFF-structured kind, RAF included, should have its preview found where that kind's header really is.

In Decide, a TIFF-structured kind gets a start offset: 0 for CR2, NEF, DNG, TIF, PSD, ORF and PEF, and 120 for RAF. Then it calls TLecteurApercus::LitTIFF with that offset. For RAF the 120 is a guess that real files break. The header sits in the JPEG that byte 84 points at, 160 in the shared FujiFilm.raf test file. The fix is not to tune the constant. Each kind's header position should come from one place, PositionEnTeteTIFF. It takes the file name and the opened reader, so it can follow the RAF pointer. The EXIF reader shares it, so the preview path and the metadata path cannot drift apart. It gives back an optional, and Decide must return false on nullopt rather than seek to a bad spot.

So I keep the kind test as a gate that returns false for other kinds. I open the reader, ask for the position, and return false on nullopt. The header comment of the preview readers should drop "RAF at byte 120". Tests should pin the position for a built RAF with its JPEG at 148 and for the real file. They should also check that damaged files pass through without crashing.